The playback position the player reports is the frame last read from the file, not the frame the listener is hearing. With the speed/pitch effect on, and with whatever the mixer and output still hold, the reported position runs ahead of the sound. The error is worst around seeks and when one song hands over to the next, where the display and any position-driven logic get out of step with the audio. The reported position should follow what actually sounds, including across seeks, opens and song changes. It should never lie beyond what has been read.

Today `renderInput` drops the `AudioTimeStamp` it is handed. `render` only knows how many frames it is asked for, and it advances the read position through `incrementFrames` and the reader. So the only position anyone can ask for is `currentFrame()`, the read head. That head is ahead of the ear by at least what the speed/pitch block keeps in its queues (`In_Tempo_Buf_Size` plus `Prev_Sample_Index` when `SpeedPitchRuns()`), and by whatever sits downstream of the mixer input.

To report the heard frame I need a mapping from the mixer's input sample time to song frames. The output side can then tell me which mixer input frame is sounding now, and I look it up. The render callback is the only place that knows both at once. So I pass the stamp through to `render`, compute `blockStart` from `mSampleTime` when `kAudioTimeStampSampleTimeValid` is set, and at the end of each stamped block record that `blockStart + frames` corresponds to `currentFrame()` less what the speed/pitch effect holds.

I could subtract a fixed latency estimate from the read head instead. But the held amount changes with the effect's state, and seeks and song changes are discontinuities that a plain offset can't express. Hence a trail of points, some marked as jumps.

The discontinuities need care. A seek or open happens off the render thread, and it doesn't know the mixer sample time. So it only posts a pending floor frame. The render thread swaps it out with `exchange(-1)` and records it at `blockStart` as a jump. Until that happens, `heardFrame` answers with the floor itself, since nothing has been read since. When a song ends mid-block and `moveOnToNextReader` hands over, the next song starts at frame 0 at `blockStart + done + delivered`. I record that as a jump too, so lookups don't interpolate across songs.

If the stamp is missing or its sample time isn't valid, I record nothing. A pending floor is still consumed in that case, so it is probably just lost rather than applied later. `heardFrame` falls back to the read frame when there is no entry or the output query fails, and it clamps an answer from the trail to between 0 and the read frame.

The other files add `startHeardFramesAt` calls on load and seek, the `heardFrame` lookup, and the varispeed's held-frame count, which presumably feeds the output-side query. I should check that every path that resets `mCurFrame` also resets the trail.

Tests should pin down several things:
- With speed/pitch running, the heard frame trails the read frame by the held amount.
- Right after a seek and before any render, it equals the seek target.
- The first stamped block records the floor at its start.
- A song change inside a block restarts at 0 at exactly the boundary offset.
- Unstamped renders leave the trail untouched.